Choosing the Foundation or Evaluation module from the application's module launcher does nothing today, because those entries have no window behind them. Selecting either should open its module's main window, as Beam, Section and SingleBeam already do.

In moduleOpener, the switch over Module returns a lambda that calls ui::openWindow for the modules that have windows, such as SingleBeam. Foundation and Evaluation just break. Joint, Anchor, CombinBeam and SteelConcrete do the same. The function presumably falls through to an empty or no-op opener, so those menu entries are dead. The Foundation and Evaluation windows now exist as foundation::Foundation_Main and evaluation::Evaluation_Main, so I only need to wire them in the same way as the other cases. I include their headers next to the other module headers and return an openWindow lambda for each case. I am not adding a separate dispatch mechanism. The switch is the single place that maps modules to windows.

The remaining modules still break, and that is fine until their windows are ready. I should check that both classes are default-constructible and fit what ui::openWindow expects, and that the namespaces match their headers. A test should confirm that moduleOpener returns a non-empty function for Foundation and Evaluation, and that calling it opens the matching window.